The code that finds the shipped data files, the tips text and the dive tables, is duplicated in two places. Each copy reads the executable's location and checks beside it, then the install's share/kelp folder. Both files should be found the same way from one place, so a fix or new location only needs making once.

Right now tips.cpp and the dive tables code each carry a private programDir() that calls readlink on /proc/self/exe, falling back to "." on failure. Each also repeats the same lookup: the file beside the executable if it exists, else dir's parent plus share/kelp plus the name, else the path beside the executable. Only the file name differs. diveTablesPath() first returns the cache override when one is set, and that has to stay ahead of the default lookup. I'll add one shared helper taking the file name, next to configDir and configFilePath in the ini_file module, since that already holds path helpers. Then both callers include core/ini_file.h, drop unistd.h, and call it.

Inside the helper I'll build the path from buf with the length n rather than writing a terminator. Edge cases to keep: a failed readlink gives "." as the directory. When neither file exists, the result is still the path beside the executable, so error messages name a useful location. A test should pin the order of the three results: file present beside, only installed, neither present.